When content blocking keeps something off a page, the browser gives no way to see what was kept out. Users need a command in the Tools menu that lists the content blocked on the current page. The command should be unavailable when the window has no content blocker.

This file holds the X-macro table of actions. Each row gives the id, the menu caption with its accelerator ampersand, the shortcut, the "title|description" status text, and the kind. Nothing in the table opens a view of blocked content yet, so the window has nothing to attach such a command to. I am adding one Plain row, actBlockedContent, captioned "&Blocked Content..." with no shortcut. The ellipsis is there because it opens a list. I am putting it next to the Tools-related entries such as Internet Options so the table stays grouped roughly by menu.

Other parts have to change along with it. The Tools menu lists the item after Clear Addresses. MainWindowOptions gains a ContentBlocker pointer. When that pointer is set, TfrmMain builds BlockingCommands. When it is null, TfrmMain disables the action instead of hiding it, so the menu looks the same either way. The profile also gets a ContentFilter to apply to new pages. A test should check three things: the action exists with this caption and status text, it appears under Tools, and it is disabled when no blocker is given.